A formula whose operands are nested deeper than the evaluator's value stack can hold, such as a program from another source that pushes many 1s and then applies many additions, currently ends up with a silent, stale result. It should give a value error. Formulas that fit within the limit must still compute the correct sum, and the evaluator must stay usable for later formulas.

When a program pushes more operands than the evaluation stack has room for, the evaluator probably drops the overflow or stops part way. The cell then keeps an old or partial value and nothing tells the user it went wrong. I want the overflow detected where operands are pushed, so the formula's result becomes a value error (kValueErrValue) and the rest of the program is not run. I also want the depth bookkeeping unwound, so that EvalDepth() is back to zero afterwards. I report the error in the result rather than asserting or crashing, because the program can come from another source and may be malformed.

The test checks both sides of the limit. A chain of 300 ones added together has to give 300. A chain of 500 has to be a kValueError with code kValueErrValue. Both cases must leave EvalDepth() at 0. The exact capacity lies somewhere between those two numbers, and I still need to confirm it against the real stack constant.